The generated switch texture labels both faces the same way, with OFF on the left and ON on the right. Seen from the front, the lever leans left when the switch is on, so the front face currently reads backwards against the lever. The front face should show ON on the left and OFF on the right. The back face keeps OFF on the left and ON on the right, so that each side agrees with where the lever points.

Switch() draws a 256×256 texture. It loops over two bands, the lowest third for the front face and the middle third for the back face. Each band gets the same red inset, then two captions: "OFF" in the left half and "ON" in the right half. Because the loop iterates over bare QRectF bands, the two faces cannot differ. The front face ends up mirrored relative to the lever, since from the front the lever leans left when on.

I could special-case the first band inside the loop, but tying each band to its own left and right labels in a small local table reads more clearly and keeps the drawing code in one place. A local anonymous struct array holding the band plus the two caption strings does that. The fill colour, caption size and half-band rectangles stay unchanged. I will also extend the header comment to explain why the orders are opposite. A test or visual check should confirm that the front band shows ON on the left and the back band shows OFF on the left. Whatever maps the texture onto the switch model probably still needs a look to make sure the bands line up with the right faces.